When the app is already running, a later start hands its library path to the running window over a local socket. Today a start that connects and then sends nothing, or sends only part of its line, can hold up the running window and every start queued behind it. The running instance should stay responsive whatever a connecting start does. It should deliver complete, valid paths in order and hang up on anything that is not an absolute path, is too long, or ends early. It should also still replace a socket left by a dead instance and defer to a live one.

Right now SingleInstance sits on QLocalServer and QLocalSocket. HandOff connects, checks that the peer is this user, writes the InstanceMessage and waits for the hang-up. Listen uses the UserAccessOption server, and on AddressInUseError it probes the name: a live peer of this user means "hand off and quit", anything else means removeServer and listen again. The accepting side is AcceptConnection on the window's thread. With Qt's local sockets, reading one connection's line there probably means waiting on that connection. One start that connects and stays silent would then stall the window and every start behind it. That is what I want to rule out.

I am moving both sides onto the small fd-based helpers in core/platform/local_socket.h. HandOff becomes ConnectLocal, PeerUid via PeerIsThisUser, WriteAllLocal and WaitForHangUp. Listen builds a LocalListener whose state says whether the name is held by a live instance (InUse, so return false) or was free or reclaimed. The receiving side gets a QSocketNotifier on the listener. AcceptConnections takes every pending connection and refuses other users. WatchConnection then reads each connection's bytes only as they arrive, never blocking, and hangs up once the line is complete, refused, or the peer is gone. I could have stayed with QLocalServer and switched to readyRead signals. But HandOff already wants plain blocking calls with deadlines, and one fd-level layer for both sides keeps the peer check and the message rules in one place. In the header, listenerNotifier_ must be declared after listener_ so it is destroyed first and stops watching the descriptor before it is closed.

These are the edge cases the receiver must handle:
- a silent connection, which must simply stay open while others are served;
- a relative path, which is refused;
- a message that runs past kMaxInstanceMessage without a newline, which is refused once the limit is crossed rather than buffered further;
- a peer that shuts down its write side before sending a newline, which is let go.

In each refused case nothing is emitted on PathReceived and the instance hangs up. An empty path is still valid and means "just raise the window".

For the tests, HandOff blocks, so the running instance needs its event loop turning while a later start talks to it. I'll run HandOff on a std::thread and pump processEvents on the main thread until it finishes, with a deadline so a regression fails instead of hanging. I'll wrap that in a RunningInstance fixture that points XDG_RUNTIME_DIR at a temp dir. The sockaddr_un builder that ForeignPeer has as Address becomes a free SocketAddress so the new stale-socket test can bind a file by hand. Address then just forwards to it.

The tests should pin down three things. First, with a silent connection open, two hand-offs ("/first/library.mvd" and the empty path) both succeed and arrive in order, and the silent one is still not hung up afterwards. Second, for each bad message the instance hangs up and PathReceived never fires. I shut down the write side only for the short message lacking a newline; the oversized one must be refused on length alone. Third, a socket file bound and then closed by hand is replaced by Listen. A second SingleInstance then sees the live first one and returns false, and a hand-off reaches the first.

Beyond this file, the implementation and header of SingleInstance change as described, and the local_socket helpers need to exist with these signatures. Whatever else includes single_instance.h and relied on QLocalServer being forward-declared still needs a look.